In a limited quantity box, such as the Scale Factor row (maximum 10) or the Pressure Limit row, a key that would take the text past a limit or give it a unit it cannot take is silently dropped. The only explanation is a tool tip. Users lose what they typed and cannot fix it. Every key should reach the field. A text that cannot be taken should stay as typed, be refused at Enter with its reason shown, and leave the stored value unchanged.

Today `QuantitySpinBox::interpret` starts from `QValidator::Invalid` and returns Invalid in several cases: a lone "+", a lone "-" when the minimum is above zero, and an empty text when minimum equals maximum. It likely also does so for a number beyond the limits. Qt drops any key whose result validates as Invalid, so typing "12" into Scale Factor leaves "1", and only a tool tip says "12 is above the maximum 10". I want no text to be Invalid. The default state becomes Intermediate, and every refusal carries a `problem` text that is reported at Enter.

A lone "-" in a box that cannot go negative then needs its own message naming the minimum. One alternative is to keep Invalid and show the tool tip louder. That would still eat keys, so I am not taking it. There is a rounding edge as well. A number typed in another unit, such as "1000000000000.0001 Pa" against a limit of 1e12 Pa, can round onto the limit in the box's unit. I will also compare it against the limit converted into the typed unit, and say so in that unit.

The Scale Factor test should type "12" and "5 mm" and check three things for each. The field keeps the text. `inputProblem()` gives the exact reason: "12 is above the maximum 10" or "This value takes no unit". `ScaleFactor` stays at 1.